Windows created through the UI layer are invisible or nameless to screen readers and other assistive technology. A user relying on one cannot tell what a control is or hear changes to it. Every window should present itself properly to accessibility tools from the moment it exists.

Today Create builds the Qt widget for an HWND, either from the registered class's factory or as a plain WindowWidget. It then calls DialogManager::Install(), sets the tab focus policy for child tab stops that are WindowWidgets, and stores the handle in kHwndProperty. Nothing on that path connects the widget to Qt's accessibility machinery. Custom-painted WindowWidgets therefore probably show up to assistive tools as anonymous boxes. Dialog labels and change notifications also have nowhere to go.

I'll add an AccessibleWindows::Install() call right after DialogManager::Install() in Create. That follows the same lazy, idempotent pattern, so the first window created wires things up. A one-time call in main would be missed by any code path that creates windows without it. Install has to be safe to call on every Create, so it should do its registration only once. Other pieces build on this. CDialog names controls from the STATIC label that comes before them, and CWnd::NotifyAccessible forwards events. A test should create a control and check that an accessibility interface exists for it. It should also check that repeated Create calls don't register the factory twice.